Printing the alternatives table, the preference list, the dominance matrix or the decision rules window only produces a picture of whatever part is on screen, so scrolled-off rows and columns are lost. These windows should print all of their rows and columns, as other printable child windows already do.

The main window header currently declares the small PrintableView interface, whose only members are a virtual destructor and a pure virtual PrintView(QPrinter&). Printing probably uses it to decide whether a child window prints itself or is captured as an image. I want the alternatives editor, TPreferenceForm, DecisionRulesView and DominanceView to implement it. But as long as the interface lives in the main window header, each view would have to include it, along with QMainWindow, the model, recent files and more. That couples leaf views to the shell and risks include cycles. A forward declaration does not help, because a class cannot inherit from an incomplete type.

So I am moving the interface, unchanged, into its own header under ui. The main window header will include it, so code that already names PrintableView keeps compiling. TPreferenceForm lives in the elicit namespace, so it has to refer to the interface as ui::PrintableView. Each view then overrides PrintView and prints its grid's whole model. A test should check that printing from the main window reaches each view's PrintView, and that it prints every row, not just the visible ones.